When the study centre is open and I finish an exam or a 错题练习 session in the exam window, the study pages don't show those answers. 今日复习's counts and queue, the 题库浏览 table and the 学习进度 map stay stale. They should update at once, with the exam on the score chart.

Right now ExamWindow builds its own recorder from the review log's file path. Whatever it records goes to disk through its own channel, and an open StudyWindow has no way of learning about it. I want a single ReviewMemory that the program owns and that both windows share. ExamWindow takes it by reference, and its recorder is built on top of it. In finishExam I also collect the answered questions into one list and record them in one call, after the history line is appended. That way each exam's answers produce one update, and the score chart can read the new history entry when the pages refresh. Unanswered questions stay excluded, as before.

Because of this, every place that constructs ExamWindow now has to supply a memory. This test fixture is one of them. Its open() creates a ReviewMemory over the folder's review-log file and keeps it as a member declared before the window, so it outlives the window. The new study-window test should check that each page updates while a different page is the one being shown.